When the style dialog opens with a configured font that is not installed, the font list silently selects the first face. This hides which face is saved and which one the page really uses. The dialog should keep the missing face shown as chosen and tell the user which face is shown instead. It would also help to offer ready-made colour sets for different reading light.

Today ShowStyle looks the saved face up in comboFont with a case-insensitive findText. If the face is missing, it falls back to index 0, or to -1 when the list is empty. So an unknown norm_font looks as if the first face were picked, even though the option still holds the missing name. I add a label, lbFallback, inside pnPreview. ShowStyle fills it when the combo cannot show the face as installed. It names the family that QFontInfo reports for lbNormal's font. When the face is installed, the label stays hidden. The dialog grows taller to fit a presets row in the Colors group, and the OK and Cancel buttons move down.

For presets, I declare ApplyPreset, which takes one TStylePreset and sets the three colours. One button per entry in StylePresets calls it. A test should check that the combo row reads "(not installed)" for a missing face. It should check that the note text names the real fallback family, and that the option is kept after OK. It should also check that picking an installed face hides the note and drops the missing-face row.